Text in the message window's body gets darker and blotchy every time the window repaints, because the smoothed glyphs are drawn again over the old ones. Each repaint should look the same as a fresh one, with crisp, even text under the title band.

Right now TOknoSoobzheniy::Paint fills only the title band, the strip kTitleBand tall at the top of the client rect, with COLOR_ACTIVECAPTION. Then it goes on to the highlight and shadow pens and the content. Nothing clears the area under the band, so whatever was drawn there before stays. Anti-aliased text blends its edge pixels with what lies beneath, and drawing the same glyphs over themselves makes those edges darker on each pass. That is the build-up we see. The fix is for every paint to start from a clean body: fill the rect from band.bottom down to client.bottom with the COLOR_BTNFACE system brush before any bevels or text are drawn.

I prefer this over making the text background opaque. That would only cover the text cells, and the smoothing would still blend on them. I am probably filling inside Paint rather than leaning on WM_ERASEBKGND, because Paint takes a given DC. Without the fill, callers that pass a DC would skip the erase. The fill has to come before the pens draw, or it would wipe out the bevel. I still need to check that the body was really meant to be COLOR_BTNFACE. A test should paint the window twice and confirm the body pixels match after each pass.